The publisher now tries failed publications again and reacts when the system reports changed adapter addresses, but none of that is exercised by the test binary. Those tests need to run with the rest of the suite. Some of them must run inside a network namespace.

Today main builds a QCoreApplication and first asks RunSettingsSession whether this process is a re-launch inside a private D-Bus session. A value of -1 means it is not. Only then does it run the page, publisher and settings suites, summing their failures and exiting with 1 when that sum is not 0. The retry behaviour probably has to be tested against real address changes, and I can only produce those safely in a private network namespace. So the retry tests will start this binary again inside one, just as the settings tests re-launch it for D-Bus.

I am reusing that same shape. A scenario entry point returns -1 when this is not such a run, and otherwise returns the scenario's exit code. main checks it after the settings session and before any suite runs. That order matters: a child process must do only its scenario, never the full suite, or it would recurse and report the wrong result. The retry suite joins the failure count between publisher and settings. A test should show that a namespace child exits with just its scenario's result, and that failing retry tests make the whole binary exit with 1.